Every pipeline state notification currently takes the pipeline lock just to read the listener list. On top of that, `addProcessingData` and `removeProcessingData` each carry their own copy of the snapshot-and-dispatch logic instead of sharing `notifyPipelineStateChanged`. The lock-for-read adds contention on a hot path. The duplicated code can drift apart. Please let notifications read the current listeners without taking the lock, route every BUSY/IDLE notification through one path, and make sure a replaced listener list is never freed while the lock is held. Registration and unregistration must keep their current semantics.

Today `pipelineStateChangedListeners_` is a plain shared pointer to an immutable vector of listener refs. It is guarded by `lock_` for both reads and writes. `notifyPipelineStateChanged` locks just to copy that pointer, then runs the callbacks outside the lock. `addProcessingData` and `removeProcessingData` do the same thing inline. Inside their own critical section they grab a snapshot when the set goes from empty to one entry, or from one entry to empty, and later loop over it. The list itself is copy-on-write: register and unregister build a new vector and swap it in.

Because the list is already immutable once published, readers don't really need the mutex. They only need an atomic load of the pointer. I plan to make the member an atomically loadable and storable shared pointer, using `load()` and `store()`. Whether that is `std::atomic<std::shared_ptr>` or a project wrapper still needs a look in the header, along with whatever toolchain requirement it brings. With that in place, `notifyPipelineStateChanged` becomes a single load followed by dispatch. Add and remove can record only the `became_busy` / `became_idle` flag under the lock and call `notifyPipelineStateChanged` afterwards, so the dispatch logic lives in one spot.

Writers still take `lock_`. Register and unregister do a read-copy-modify-store, and two concurrent registrations must not both copy the same old vector and lose one entry. An atomic store alone doesn't prevent that, so the mutex stays on the write side. I'm not switching to a compare-exchange loop. The lock already exists and writes are rare.

On freeing: unregister already holds the old vector in a local `previous` declared before the guard, so it is released after the lock. Register currently just overwrites the member, which drops the old vector while the lock is held. I'll give it the same `previous` local, loaded under the lock and declared before the guarded block. That makes both writers free the old list outside the critical section. In unregister this matters more, because the removed listener's closure may die along with the old vector.

There is one behavioural shift I accept. Add and remove currently snapshot the listeners in the same critical section that decides the transition. After the change the load happens just after the lock is released. A listener registered or unregistered in that window may or may not see this one transition. I consider that equivalent to registering slightly earlier or later. Cross-thread ordering of BUSY versus IDLE deliveries was already unordered, since callbacks always ran outside the lock, so that doesn't get worse. The early return on duplicates and missing entries, with their warnings, stays as it is.

Tests should pin down the following. Exactly one BUSY notification fires on the first add and exactly one IDLE on the last remove, with none for duplicate adds or unknown removes. A listener that unregisters itself, or registers another, from inside its callback must not deadlock, and it must still finish the current dispatch, because it iterates a held snapshot. Concurrent register and unregister running alongside a stream of notifications must never lose a registration. A listener removed while a notification is in flight must stay alive until that dispatch completes.